A value list file (.vll) can only be produced by loading or building a TValueList and calling save(). The byte layout is built inside save() and written straight to disk. Other code, such as tools, tests or a writer that handles several files at once, cannot get those exact bytes for a given pair, step, kind, period, time range and set of values. The layout should be available as plain bytes, the same way historical data files now are. save() must go on writing an identical file.

Today TValueList::save() fills a std::vector<float> with the six header slots: pair, time step, kind and period serials, then firstTime and lastTime. The item values follow after vll::headerValues. save() then hands the vector to an AtomicFileWriter and commits it. Building the bytes and writing them are fused, so nothing can reuse the encoding without a whole TValueList. THistoricalData is gaining a toFileBytes() for the same reason. I want value lists to match that.

I'm adding a free function, encodeValueList. It takes the header fields and a raw float pointer plus a count, and returns a std::vector<char> sized vll::headerSize plus count floats. It is free rather than a member because callers may hold values in a plain buffer rather than as TValueList items. The header is written as floats through a reinterpret_cast over the byte buffer. The values are memcpy'd in after headerValues, which needs <cstring>. The memcpy is guarded so a zero count never passes a possibly null pointer. save() then copies items_ values into a temporary float vector, encodes it, and writes through writeWholeFile with a string_view. I still need to confirm that writeWholeFile gives the same atomic replace that AtomicFileWriter gave before. The declaration goes in the header next to getValueListFileName.

A test should pin down three things. An empty list still yields a file of exactly headerSize bytes, with the six header floats in the order pair, step, kind, period, firstTime, lastTime. Values appear in order starting at byte headerSize. The bytes save() writes are identical to what encodeValueList returns for the same inputs.